Every script call saves, clears and restores all 16 argument slots, even when only a few are used, and this costs time on a very hot path. Calls should only touch the slots actually in use, without changing what scripts see as argument values.

Script_Execute currently copies all kMaxArguments slots into a local save array, zeroes every slot, fills the first count from arguments, runs the script, then frees all slots and restores them with the argument count. The VM's CallScript and Return do the same full-width work. Now that the argument state is tracked with an in-use mark, where slots at or past it are Real 0, Script_Execute has to keep that mark correct. Otherwise CallScript, which now saves and clears only up to the mark, would lose values that a script wrote here.

I save the mark next to savedCount and restore it at the end. After filling the slots I set it to count. A native script gets every slot and may write any of them without noting it, so for natives I set the mark to kMaxArguments. This function keeps its full-width save, clear and free, so restoring the mark is exact. A test should nest a bytecode call inside Script_Execute, with and without a native script, and check that the caller's arguments and count come back intact.